A picture chosen for the puzzle does not reliably keep its full description. Picking a random file leaves behind archive details from the previous picture, and loading rebuilds the description from just the path and member number, dropping what the open dialog or preview knew. Each path should be described fresh, and a chosen source loaded as it is. Random file choice should follow the puzzle's own random source.

Today PuzzlePicture edits source_ one field at a time. ChooseRandomFile overwrites only Path, so a ZipIndex left over from an earlier archive rides along with the new file. Choose sets Path and ZipIndex by hand. Load then always builds a fresh PictureSource from Path and ZipIndex through ForPath, so whatever else the source carried is thrown away before LoadPicture sees it. The PictureFinder is also built with no random source, so the file it picks does not come from random_, the same source Load already hands to LoadPicture for picking a member. Now that the preview and the open dialog keep a whole PictureSource (Source(), Chosen()), the puzzle side should stop taking it apart.

So wherever a path is set, I assign a complete source via PictureSource::ForPath. For a random pick I pass nothing but the chosen path, and in Choose I pass the path and zipIndex, then set ZipCount. Load then uses source_ as it stands, except when IsBuiltIn() says an earlier load fell back to the built-in picture. In that case I rebuild from the kept path and index so the real file gets another try. Otherwise a fallback would stick for good. The finder takes random_. The header moves from PictureExtensions to PictureKinds. Tests should pin down three things: a random pick after an archive member does not inherit the old index, a failed load retries from the path, and seeded choices repeat.